In the isotope grid, Tab does not keep to the cells you can type into. Coming from the isotope count field, or tabbing inside the grid, focus can land on the "DATA" corner, a column heading or a row-number cell, where typing does nothing. Tab from the count field should enter the grid at its first isotope cell. Tab should then cycle only through the thirty data cells and wrap around. Up and Home should also never leave the current cell on a heading.

PSE_GRID is a QTableWidget whose row 0 and column 0 hold labels: "DATA" in the corner, then headings and row numbers. Only cells with row and column of at least 1 take input. Default Tab handling in the table walks every cell in order, and entering from Isotopen_zahl likely puts the current cell wherever it last was, often 0/0. So the user tabs through label cells that ignore typing. Keys like Up and Home move onto row 0 or column 0 the same way. I want to stop the current index from ever resting on row 0 or column 0. Doing this by filtering the table's cursor movement, or by correcting the current cell after each move, fixes Tab, Up, Home and focus entry at once. Catching only the Tab key would miss those cases. Wrapping from the last data cell should land back on 1/1, not on a heading.

The test pins this down. Focus goes to Isotopen_zahl, one Tab must put focus on the grid, and before each of 31 Tab presses the current cell must have row and column of at least 1. The cells visited must number exactly 30, which proves the cycle covers every data cell and wraps. Up followed by Home must still leave the current cell inside the data region.